Several things go wrong around a transition run. A key or click typed while a transition plays is silently dropped, when users expect it to take effect once the animation finishes. Covering a hidden control on a tab page breaks when the user switches tabs mid-run. If an event handler throws, the effect can be left half-run, with a render window still around. Destroying the covered widget before Execute, or calling UnPrepare, SetEnabled(false) or Prepare from a handler, pulls state out from under the running animation. Applications' own timed effects should also expose Milliseconds as a published property.

Today a run installs an application-wide event filter, TRunInputFilter, for its duration. It swallows mouse presses and releases, moves, key presses and releases, wheel, shortcut and touch events. Only two things survive as flags: a left-button press on the render window and an Escape press, both kept as abort requests. Everything else is lost, so a user who types during an animation loses those keystrokes. The existing test even pins this down: a key sent during OnStartTransition never arrives, and only a second key sent afterwards is counted. I want input held back and delivered once the run ends instead. A separate gate that queues what arrives and hands it back after the run fits that better than a filter that drops it. The abort-by-click and abort-by-Escape behaviour probably still needs to be kept inside that gate, and I have to check that it is.

A second problem lies in the run state. It is spread over separate members: FControl, FScreenRect, FTarget, FSecondPass, and a mutable FDrawFromBitmaps that TPushTransition sets from inside the const NeedSrcImage. Because of that, nothing can tell a release requested mid-run apart from one at rest. I plan to gather all of it into one run record, including where the old look came from. That origin is decided once at setup through ChooseOldLookOrigin, not re-derived on every NeedSrcImage call. Once the record exists, UnPrepare, SetEnabled(false) and Prepare called during a run can defer the release to the end. The record also lets the offscreen runner build its own record and run it detached. SecondPass and ReversedToUse then read the record's pass number.

On the tab page, FindControlToCover can currently settle on the QStackedWidget inside a QTabWidget, or on a page within it. A tab switch hides those parts, and the render window goes with them. They should never be covered; the climb should continue up to the tab widget itself, so the render window's parent is the QTabWidget.

Handlers are the riskiest edge. Any of before, start, end and after can throw, and the caller must still get the exception. Before that happens, the effect should be unprepared, TransitionActive cleared, and no render window left behind. EAbort thrown from OnAfterTransition should propagate as EAbort, not be turned into anything else. When both start and after throw, after still runs as part of clean-up, but the caller gets a single failure. If the covered widget is deleted between Prepare and Execute, the run should skip animating but still fire the before and after handlers, then clean up.

Milliseconds moves to the timed base class as a property, so TPushTransition drops its own declaration. An application's timed subclass then gets it without declaring anything.

Tests should pin down the following. The key sent mid-run arrives only after processEvents. The tab case keeps the full log sequence after a switch of tabs. A table of throwing handlers checks the logs and the clean state. Execute after deleting the covered widget logs only "before" and "after". A hook effect with 8 frames, released from OnStartTransition in each of the three ways, still draws 7 frames and shows the new look at the end. In that case Prepare during the run answers false, the effect ends unprepared with no render window, and Enabled is off only when SetEnabled(false) was the way used. The Push test moves from NeedSrcImage to ChooseOldLookOrigin with a null control, checking the ForceRendering and ForceScreenCopy precedence.